The benchmark for the payment-modality detail screen measures only the plain show step across the twelve bank tabs, set against the statements that show runs. The screen now also sets up a serial slip reader at workstations that have one configured, and each show closes and reopens that port. We have no number for what this costs. Add a measurement of the same shows at a workstation whose reader sits on a pseudo-terminal. It should report the show time, the reader set-up time per show, the reader's share of a show, and how often the port actually opened. This tells us whether the reopen is worth optimising.

The existing benchmark, BM_MostraLinha, walks the bank rows in the shared fixture. For each row it puts the row in edit, calls FormShow on the payment modality screen and cancels, timing that against the bare statements. It then reports show_ms and a ratio. The screen now binds Q_ParametroPerifericos and handles a barcode reader through ComPortLeitor. None of that runs in the benchmark, because no workstation row exists and ClientName is unset, so the reader set-up never opens anything.

I'll add a second benchmark in the same file, BM_MostraLinhaComLeitor. It reuses the fixture and the same loop over the rows. To give the reader a real port without hardware, I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and take ptsname as the port path. I set ClientName to a workstation name, BANCADA01, and insert a PARAMETRO_BALANCA row for company 1 with that station, the slave path, 9600 baud, 8 data bits, 1 stop bit, and no parity or flow control. The screen's lookup should then find the row and open the pty.

I time the show and the reader set-up separately instead of timing them together. The question is the reader's share, so I take one timestamp after the cancel and call ConfiguraLeitorCodBar directly. That isolates the close and reopen of the port from the rest of FormShow. I also count how often ComPortLeitor.Connected() is true afterwards. If the port silently failed to open, the timing would look cheap for the wrong reason, and ports_open exposes that. The counters are show_ms, reader_setup_ms, reader_share_of_show guarded against a zero show time, and ports_open as a fraction per show.

There are some edge cases. Pseudo-terminals can be missing in a sandboxed runner, so if opening the master or any later step fails, I skip with an error and close any master I did open. The benchmark must also not leak state into the rest of the binary. Afterwards I close the port, delete the BANCADA01 row, unset ClientName and close the master. The reader set-up probably also checks the company code and TIPO_LEITOR when choosing the row. I still need to confirm that company 1 matches the fixture's session company and that leaving TIPO_LEITOR empty doesn't skip the reader. ports_open will show it if either is wrong.

Including cstdlib, fcntl.h and unistd.h covers setenv, the pty calls and close. I'll extend the header comment to describe the second measurement. The benchmark asserts nothing. What it pins down is that, under the same rows and show path, the reader really opens on each show, with ports_open near one, and how much of the show time that costs. Correctness of the lights, the error message and the locked settings button belongs to the screen's unit and sweep tests.